When a user deletes a document line and answers "no" to the confirmation question, nothing is deleted, yet the items are requeried and a failure message appears. Declining should be silent. Separately, the code mapping a document kind to its open-document id is duplicated and should have one shared definition.

In DeleteLine the result of the transaction lands in `deleted`, and any falsy result triggers RequeryItems and ShowFailure. DeleteOrAsk returns a falsy Status when the user declines the question, and that status probably carries an empty text, so a "no" gets treated like a real failure. I'll keep the existing handling only when the error has text. An empty-text status then means "cancelled, nothing changed", so skipping the requery is fine. I should check that no genuine failure path produces an empty text, or it would now be swallowed silently. A test should answer "no" and assert that there is no message and the line is still there, and it should keep a real error path that still reports.

SetOpenDocumentId, OpenDocumentId and the test fixture each map DocumentKind to an OpenDocumentIds field in their own way: one switch, another switch, and a chained ternary. I'll add a single helper in the other file, declared in its header, that returns a mutable reference to the field, and have all three use it. Returning a reference means the fallthrough after the switch can't return 0 as before. It has to return some field, so it returns orderId. The public OpenDocumentId becomes a one-line wrapper around the helper.